Forward kinematics does more work per joint than it needs to. Every DH step builds two full rotation matrices from angle-axis form and multiplies 3×3 matrices, even though each step only mixes two columns of the running rotation. The benchmark's Eigen baseline is also moving to written-out closed-form transforms, so this path should be just as lean. The returned poses must not change.

Right now `forwardKinematics` loops over joints up to `last`. For each one it makes `Rx` from an `AngleAxisd` about X, adds `R * (Rx * (a, 0, d))` to `t`, and then sets `R = R * Rx * RotZ(theta)`, where theta already includes `q[i]`. That is two trig-based matrix builds and two full 3×3 products per joint. Right-multiplying by a rotation about X only changes columns 1 and 2 of R, and a rotation about Z only changes columns 0 and 1. So I can work out the sines and cosines of alpha and theta once, rotate the columns in place, and get the same result with much less work. I prefer this to caching matrices or building a homogeneous 4×4, because those still pay for full products.

Order matters. The translation has to use R after the X rotation and before the Z rotation: that is a·col0 plus d times the new col2. Also, each column pair must be copied before it is overwritten, or I would read values that are already updated. The tool offset and the `index == -1` branch stay as they are. A test should check, over several joint vectors including zero and large angles, that the pose matches the plain product RotX·Trans·RotZ to within a floating-point tolerance. The benchmark's closed-form `dhJoint` baseline is probably a good reference for that.